When the loaded draw results are behind the calendar, the program mentions it only once, at start-up, in the status bar, and that message takes the place of the page guidance. It disappears as soon as the guidance is shown again. Meanwhile the main page still offers the next draw after the stale history, which may already have been drawn, and lets the player decide and save lines for it without comment.

The main page should instead say plainly, for as long as the history is behind, how far behind it is. It should offer a one-click download. Before lines are decided or saved for a draw that is already over by the calendar, the player should be asked.

Today the stale-history warning is a single status-bar string from staleHistoryNotice(missing). It only counts missing draws and points to a menu command. Because it sits in the status bar's panel, it pushes out the main page guidance and is itself replaced whenever the guidance is set again. Nothing on the page connects this warning to the coming draw in editNewNum. That coming draw comes from the loaded history, so it can name a draw the calendar says is already over. Deciding and saving then go ahead for that draw with no question.

I want the main page to carry a notice of its own, kept apart from the status bar. I'll put a pale frame, frmStaleHistory, at the top of the page, holding a word-wrapped label and a "今すぐダウンロード(&D)" button. The page lays out its controls with fixed geometry, so I won't squeeze them. When the notice appears, showHistoryLag moves every other direct child down by kNoticeHeight (50), and moves them back up when it hides. It then emits noticeHeightChanged so the window can grow by the same amount. It returns early when the notice's visibility doesn't change, so controls never shift twice. The day can turn while the program runs, so activated() checks again. setNewestDraw records the newest number and date from each load and then checks too.

The text comes from new core helpers. historyLag gathers the newest number and date, the missing count and the calendar's next draw. staleHistoryBanner is empty when the history is current. isPastByCalendar treats a draw as over when it is above the newest number by at most the missing count. confirmPastDraws builds on these. It collects the deduplicated past draws, sorts them, and asks with three choices. Download emits downloadRequested and refuses. Going on returns true. Cancel refuses.

Deciding remembers the draws the player went on with in m_pastDrawsAccepted, so the question isn't repeated each time, and setNewestDraw clears that set. A save writes the files, so it asks every time. The notice's button emits the same downloadRequested signal.

Beyond this file, the header needs the new members, signals and private helpers. The window has to connect downloadRequested to the download command and resize on noticeHeightChanged. The loader must call setNewestDraw. The start-up code should stop replacing the guidance, so the status bar keeps kMainPageGuide. The decide and save paths need to call confirmPastDraws before acting, which I still need to wire and check. While I'm in the grid's row marks, I'll also show lines in the Cancelled state muted, the same as Saved ones.

Tests should pin the layout. With the bundled stale history, the central widget grows from 526 to 576 and pctrlMain from 514 to 564 in height. The status bar should keep the main-page guide. lblStaleHistory should be visible exactly when the history is stale, and its text should equal staleHistoryBanner(historyLag(...)). The text must fit whole (heightForWidth at its width no taller than its height), and the window frame must stay within 720 pixels. With a current history, deciding and saving should raise only the save's success box. With a stale one, deciding for the coming draw should ask about 第2038回 with its calendar date, and cancelling should change nothing.